The fake Twitch chat server used in tests accepts WebSocket connections, but a test cannot see which WebSocket extensions the client offered during the upgrade. We want tests to be able to check, per connection, what the client asked for, for example whether it requested compression. The fake's own wake-up signal also duplicates a helper that other code now shares, and it should use the shared one so waits behave the same everywhere.

Right now the "/" WebSocket handler in FakeTwitchChat ignores its ScriptRequest. It builds a Session from the socket, the options, the refuse flag and the shared change signal, and nothing else. Whatever the client put in Sec-WebSocket-Extensions is dropped at the upgrade, so no test can assert on it. The fix is to name the request in the lambda, read that header, and pass it into the Session constructor. The session stores it next to its other fields, and a read-only accessor on the session exposes it. I copy it into a std::string because headers.Get probably returns a view into a request that does not outlive the handler, while the session lives on in the waiting queue. When the client offers no extensions, I expect the value to be empty, but I still need to check what Get returns for a missing header.

The file also defines Changed::Wait, a steady_timer that Notify cancels and that returns false once the scope ends. The auth service has its own near-copy with a different return type. The plan is for both to use a shared core::Wakeup and for Changed to become an alias, so the out-of-line Wait here goes away. Callers that use Wait's bool result, or that expect its exact end-of-scope behaviour, need a look against core::Wakeup's semantics.

A test should open a chat connection through the client under test and assert on the session's recorded extensions. An empty string should mean nothing was offered.